Recording a new letter writes its letter record and document record, but the register log gets no description of what was written, only a bare "recording" operation. Modifications, deletions, counter and settings changes should all describe their before/after bytes. Recording should do the same, so the log shows exactly which letter and document were added to which year and record.

In recordLetter I open a store::Operation labelled with a literal "recording", optionally write the moved counters, then write the letter record at `at * LevelRekord::Size` and the document record at `at * IratRekord::Size` in the KiIrat file, building both byte arrays inline. Nothing is attached as a note, so the log cannot say what the recording did. The letter modification and deletion paths in the register now take their kind from eventlog::kinds and set a note built with eventlog::letterChange, and I want recording to match rather than invent a separate description.

So I build the letter bytes and the IratRekord bytes once into locals, write them as before, and attach a note from letterChange with the year, outcome.recordNumber, empty "before" bytes for both letter and document (a new record has no prior content), and the new bytes as "after". The kind comes from eventlog::kinds::Recording so the label stays consistent with the other operations. The counters move written in the same operation is not described in this note. That probably deserves a look, but it is not part of this task. A test should record a letter, open the log, and check that the entry carries the year, the record number, and the exact letter and document bytes, with empty before-values.